The plug-in's own threads are woken with a runtime semaphore that stalls under Wine. In a tight hand-off between two threads it loses a wake-up within about a hundred rounds. When that happens, an instance's save never runs and its close hangs waiting for its thread. We need a wake-up that never drops a signal and whose timed wait really ends when its deadline passes. We also need a test under the real Wine platform cases that would catch a regression.

Today the plug-in's worker threads are woken through the runtime's semaphore. Under Wine a signal can be lost when two threads trade wake-ups quickly: one side waits forever and the round-trip stops. For the plug-in that means a save that never happens and a close that blocks on joining the thread. I'm introducing a small wake primitive, vornkv::TWakeSignal in WakeSignal.h, with Signal, Wait and a deadline-based WaitUntil that returns false on timeout. The worker code then has to move onto it. That call-site work still needs a look, to find every place the old semaphore is used.

The test belongs next to the Win32 file system cases in RunPlatformCases, because only running against real Wine shows the stall. Two signals, there and back, ping-pong kRounds times, 5000. The main thread uses WaitUntil with a five-second deadline rather than Wait, so a lost wake-up fails the check and reports how many rounds completed instead of hanging the suite. There is one edge case. If the loop breaks early, the other thread is still blocked in there.Wait, so I signal there for the remaining rounds before joining it. Otherwise join would hang.

The test should also pin down timeout behaviour. With no signal pending, WaitUntil at now plus 30 milliseconds must return false, and at least 30 milliseconds must have passed on steady_clock. This rules out a timed wait that returns early and one that never returns. The file comment widens to mention the wake signal, and the test needs chrono, string and thread.